An import that runs out of disk space, or loses power partway, can leave the library file ending behind its last block in use. That tail is either part of a block or whole blocks that no committed change owns. Today such a file can look damaged. A disk-full import can also leave the file longer than its used blocks. What I want: readers and the check treat such a tail as harmless slack, and the next writer cuts it off. A disk-full import fails with DiskFull and keeps every event stored before it. After that the library reads cleanly, and a later change works once there is room.

The power-loss suite replays every crash state of an operation. For each state it opens the library twice: once read-only with OpenAsIs, without a lock, and once as a writer through OpenDefaultLibrary. Each time it checks only that VerifyLibrary reports nothing. It does not distinguish between two kinds of short or long file. One is a file that ends inside a block still in use, which is real damage. The other is a file that carries unused bytes past the highest used block. Import batches grow the file block by block, so a crash lands in the second kind constantly. A full disk lands there too.

My approach is to make the test speak in the same terms as the library's own checks. ExpectWhole requires VerifyLibrary to be empty and EndsWithinUsedBlock to be false. The reader may see slack, and I record whether it does, using LibrarySlack, into the Opened struct. The writer must always see a LibrarySlack of zero, because opening for writing cuts the tail. I could have kept asserting plain VerifyLibrary. That would not show that a torn tail block is never part of a used block. It would also not show that the writer trims the tail. Both of those are the actual promises.

To show that slack really happens under test, and is not an accident of the existing tests, I add an import into a small library. It has five own events, then twenty records in a single batch of 200, so the file grows page by page. The test asserts that statesWithSlack_ is greater than zero. I fold the import checking into an ImportRecords helper. It computes the allowed snapshots: the events before, plus each committed batch prefix, ordered by the record number parsed after "Imported". That matches the rule in the header comment, that an import yields the state before plus the events of its committed batches.

The full-disk case cannot use PowerLossDisk, so I write it as a separate test on MemoryFileSystem. Its capacity is 64 KiB plus the CSV size, since the text file conceptually lives elsewhere. I run it with batch sizes 200, 100, 30 and 7. This makes the disk fill at different points: while blocks are written, while the journal is written, or after a batch committed. In each case the test expects DiskFull, and an imported count below 300 that is a multiple of the batch size. The events after the import must number 5 plus the imported count and must include all the old ones. The file length must equal libfmt::UsedLength of the highest used block. No journal may remain.

After closing, a fresh reader must see zero slack and the same events. With unlimited capacity, a writer must store one more event, and the library must stay whole.

This depends on library-side behaviour I still need to check. A failed append must put the file back to its earlier length, even inside a batch. Dropping a batch must cut its blocks. The check must report slack as a note through DescribeSlack, not as a problem. The importer must also stop at DiskFull with only whole batches counted. One edge case: a file that ends exactly where the last block was removed is not a cut block, while a file cut 100 bytes into the last used block is. The slack counter should count only bytes past the used length.